Two things in the Help menu need fixing. When the help file is missing, the message box shows only the description ("Die Hilfedatei …"). The ReadMe and Hinweise entries already put "Fehler in frmMAIN, Nr. 53" in front of theirs, so the help entry should match them.

"Info" also needs a proper about box titled "Info zu OXA". It should be owned by the main window and show the same program title and version as the start screen. Closing it must leave the program running. Users need these messages to be consistent, and the version shown must never disagree with the start screen.

Today the ReadMe and Hinweise entries report a missing file with the standard error header "Fehler in frmMAIN, Nr. 53". The help entry, which the scale dialog's F1 also reaches without the menu's check, shows only the text starting "Die Hilfedatei ". It probably bypasses the common error path. I want all three to raise the same file-not-found error and let the shared error box format it. The help message then reads the header, a line break, and "Die Hilfedatei …". In the test I tighten the help expectation to that full prefix. The existing checks stay: nothing is opened and the program does not end.

For Info, I open the about box through the dialogs service rather than calling exec directly, so the scripted dialogs can take it over. The box is parented to the main window, so it stays modal to the main window and is owned by it. The alternative is a top-level box, which could drift behind the frame. The box's program-title and version labels should be filled from the start screen's lblTITEL and lblVERSION, not from literals of their own. That way the two screens cannot disagree after a version bump.

The test scripts the form with expectForm and checks the following:
- the object name is "frmINFO";
- the parent is the main window;
- the title is "Info zu OXA";
- lblPROGRAMM[1] and [4] match the start screen's labels.

It then closes the box with cmdSCHLIESSEN and returns the dialog's result. If the dialog handed over is not the about box, the test reports a failure and rejects, rather than crashing on a bad cast. Afterwards verifyConsumed confirms the form was actually shown, and the frame must not have ended. The test file needs the about box's and the start screen's headers, plus QDialog, QLabel and QPushButton.